The chooser benchmarks only measure opening the distribution-list chooser when nothing in the Contacts folder has changed since the last opening. That is the cheap case. The cost that matters, a fresh restricted and sorted view after a list has been saved, is never measured. We need a benchmark for opening after a change, at the same folder sizes as the others. The scroll check should also make sure each page shows the right list in sorted order, not just any text. The "lists" counter adds nothing and can go.

Right now the world fixture builds a Contacts folder of `count` distribution lists named "List 00000" onward, with categories, bodies and some flags, plus some contacts. `BM_ChooserOpen` opens `frmChooseDL` over it again and again. After the first opening the store probably serves the same view each time, so the number I get is the cached path. Opening the chooser after someone has edited a list rebuilds the view, and that is the path that has to stay cheap per member at every size. Nothing measures it.

To measure it, each iteration needs one save into the folder before the timed open. Saving an item in the middle of the folder is a fair choice. So the fixture keeps a reference to the list it creates at `i == count / 2` in a new `middle` member, a `shared_ptr<sim::ItemRecord>`. The benchmark calls `world.session.Save(world.middle)` between `PauseTiming` and `ResumeTiming`, so only the opening is timed. I could have changed the subject or some other property each round. But the view probably goes stale on any save, and re-saving the same content keeps sort order and row text stable. That keeps the check on row 7 reading "List 00007" valid on every iteration. I register it with the same 100/1000/10000 arguments and microsecond unit as its neighbours, so the results line up.

Because the fixture is shared and cached by `BuiltChooser`, the item I save must stay the same object across benchmarks. Keeping the pointer in the world does that. With a count of 100, `count / 2` is 50, so `middle` is always set. While touching the fixture I switch from assigning `list->categories` directly to `list->SetCategories(...)`. Writing the field directly probably skips whatever the store uses to notice a change or to index categories. Those are exactly the mechanics this new benchmark depends on, so the setter is the honest path. I still need to confirm that `SetCategories` exists on the item record and behaves like the field did for the restriction.

The scroll benchmark currently only checks that the top row's subject is not empty. An unsorted or misplaced page would pass that. Since the grid is sorted by subject and subjects are zero-padded, row r shows "List r" formatted with five digits. So I format the expected text with `swprintf` and compare exactly. This uses `grid.TopRow()` rather than the requested `top`, so a clamped last page still checks correctly. The `<algorithm>` include comes in for helpers I may use. It is harmless even if nothing ends up needing it.

`CountersPerPage` only copies the argument into a "lists" counter. That already shows in the benchmark name, so I remove the helper and its three calls in open, scroll and sort.

What the benchmarks should pin down is this. After a save, opening still fills the first page correctly, and its time grows no faster than linearly in the folder size. Every scrolled page shows the lists in sorted order. If the save path ever stops invalidating the view, the new benchmark collapses to the plain-open time. That is worth noticing when comparing the two.